Pictures in the formats the toolkit reads are decoded without counting against the shared budget for pixel memory that the other decoders respect. The toolkit's own allocation cap knows nothing of that budget. The 32-bit conversion is used even if it fails. Decoding through the toolkit should stay within what is left of the budget and report a failed conversion as out of memory.

Today `OtherDecode` opens a `QImageReader` over the bytes and refuses the picture if the header's size fails `WithinLimits`. It then reads the whole image, checks the limits again and calls `convertTo(QImage::Format_ARGB32)`. It uses `bits()` without checking that the conversion worked. Neither the decoded image nor its 32-bit copy is charged anywhere, so several concurrent loads can together go well past the pixel budget. The reader's allocation cap is its own fixed value, not what is left of ours. A failed conversion leaves a null or unconverted image, which `FlattenOverWhite` would then walk.

I'll take a `Reservation` for width times height times 8 bytes, which covers up to 4 bytes a pixel as read plus the 4-byte ARGB copy. It stays scoped so it lives as long as both images do. Some formats only learn their size while reading, and then the reservation is zero. For that case I'll also set the reader's `setAllocationLimit` from `PixelBytesLeft()` in megabytes, clamped between 1 and `INT_MAX` so a small remainder doesn't become an unlimited 0. After conversion, a null image or a wrong format returns `kErrorNoMemory`. A read that stops at the cap still comes back through the existing `kErrorCorrupt` path. That is probably acceptable, but it is worth a look.

Tests should cover three things:
- A picture whose decode exceeds the remaining budget fails rather than allocating.
- A normal picture still decodes once budget is restored.
- The reservation is released after success and after each error return.